Bulk appends compress each entry with their own private copy of the DEFLATE loop so that one zlib coder can be reused across entries. That copy duplicates the shared loop and can drift from it. Reusing a caller-held coder should go through the one shared loop instead.

Today runDeflateStream takes a CoderDirection and builds a fresh DeflateCoder for each call. Because of that, the archive writer keeps its own deflateWith in an anonymous namespace. It resets the coder and then repeats the same chunk, CRC and finalize loop, since tearing down and setting up a zlib stream costs about 300 µs per entry. I want a single loop. I'll add an overload that takes a DeflateCoder& and keep the direction-based overload as a thin wrapper that makes a coder and forwards. The loop needs the direction to decide whether it is encoding, so DeflateCoder gets a direction() accessor.

Resetting stays with the caller. A freshly built coder need not be reset, so the overload documents that the coder is fresh or already reset. The writer calls coders.streaming(), then reset(), then the new overload with skipChecksum false, so the CRC is still computed. Both overloads check bufferSize < 1 themselves. The helper in the writer goes away. A test should compress several entries in a row through one coder and check that each one round-trips with the correct CRC.